The test sensor stream does not behave like a real sensor when its port is closed and reopened. When the program opens it again, it pours out every line it "said" while nobody listened. A reconnect test needs it to resume live output from the present moment instead.

Right now `Stream::OnOpen` only resets `lastRead_`. `sent_` keeps its old value. `Produce` then computes `due` from `now` and writes everything between `sent_` and `due`. So after the adapter is pulled and served again, the first step emits the whole gap at once, possibly seconds of lines. The same happens on the first open, which catches up from time zero. A real device's output during a disconnect is simply lost. I want the open to set `sent_` to the current due count. I'll pull that formula into a small `Due` helper so `OnOpen` and `Produce` can't drift apart.

One edge case: `Due(now)` can land mid-line, since `Produce` writes from `sent_ % length`. The first read after reopening may then begin with a partial line, which the program probably has to tolerate anyway. The reconnect test should show that the port comes back, the counter moves again, and the recording keeps growing past where it was before the unplug.